The fake COM object used in tests keeps its own reference count and hand-written AddRef and Release. This duplicates reference-counting logic that the project probably already has in a shared helper. The fake should share the same counting behaviour as the rest of the code, so there is only one implementation to maintain and trust.

Right now CFakeObject derives from CNoDispatch<Itf> and carries its own std::atomic<ULONG> m_nRefs starting at 1. Its AddRef pre-increments it. Its Release decrements it and deletes this at zero. QueryInterface hands out the interface and calls AddRef. The destructor is virtual and decrements g_nLiveFakes, and the constructor increments it. I want to stack a CRefCounted wrapper around CNoDispatch<Itf> and drop the local count and both overrides. I still need to check that CRefCounted also starts its count at 1, is atomic, and deletes at zero through a virtual destructor. Otherwise the live-fake tally and object lifetimes shift.

With the base now a dependent template, the unqualified AddRef inside QueryInterface no longer resolves, so it has to become this->AddRef(). The destructor is declared override, which only compiles if the base destructor is virtual. That gives a compile-time check of one of the properties I rely on. Existing tests that assert g_nLiveFakes returns to zero after releases should still pass. They pin down that the final Release destroys the fake exactly once.